The Windows test support sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, and several statements run past the column limit. That makes them stand out from the rest of the code and clutters reviews with formatting noise. Bring this file, and the related test sources, into line with the standard style. Behaviour must not change.

This file implements the TestFolder helpers: the destructor removes the folder, Write dumps bytes through _wfopen and throws "cannot write" on failure, and WriteBitmap fills a width-by-height pixel vector with 0x2060A0 and marks the top-left pixel white for the automatic mask. The logic is fine. The trouble is layout. The standard headers list <filesystem> before <cstdio>, the project headers put "win/framework/wide_text.h" ahead of "tests/support/bmp_fixture.h", and the Write signature, the `written` expression and the pixels constructor call all run past the column limit. Running the formatter over these files is better than tidying by hand. It sorts includes within each block, breaks lines where the tool would, and keeps the result stable on later runs. The sibling test files, including the options dialog test, the bmp fixture and the builder comparison test, have the same faults and should be done in the same pass.

The edge to watch is include order. Sorting is only safe if no header depends on being included after another. <windows.h> stays in its own block ahead of the sorted ones, and blank lines keep the groups separate. Comments such as the transparent-pixel note have to stay attached to their statements. No test needs to change. What proves this is that the test build still compiles and the existing suite passes unchanged, which shows the reformatting is purely cosmetic.